The end-to-end tests keep their own copies of helpers that other test code also needs. They have their own message-pumping waits, their own inverse of the dot mapping, and their own client for the serial display's control channel. The benchmark code keeps a second, slightly different set of pump waits and builds its own device-to-host table. These copies can drift apart. The tests should use one shared set of these helpers. Failure messages should also point to the script that now launches the serial display with its control channel, scripts/with-serial-display.sh --control.

Today the e2e header defines a lot itself. There is a templated PumpUntil that peeks and dispatches messages, sleeps 5 ms between checks, uses GetTickCount and has a 20000 ms default limit. It declares PumpFor, plus HostPattern and DevicePattern as the inverse and forward bit mappings. It also declares a whole SimControl class that talks to the display started by run_with_sim_control.sh over a FIFO and reads its lines, marks, frames and counts, along with HexBytesAfter. The benchmark file has its own DispatchWaiting, Pump and PumpUntil. Those are built on QPC and MsgWaitForMultipleObjects and take a double for milliseconds. It also builds a static toHost table from MapDotsToDevice. So there are two pumps and two inverse mappings.

I am moving these into shared headers under testing/. The pumps go into message_pump.h, the inverse dots into device_dots.h, and the display client into serial_display_client.h. The e2e header then pulls the names into zol::e2e with using declarations, so the test bodies hardly change. Pump replaces PumpFor, MapDotsToHost replaces HostPattern, and MapDotsToDevice, from connection/dot_map.h, replaces DevicePattern. SerialDisplayClient replaces SimControl. I keep the aliases instead of qualifying every call, so the tests stay readable and the churn stays small.

The shared PumpUntil probably follows the bench signature, with a double limit and probably no default. The e2e tests relied on the 20000 ms default. I am therefore adding a kWaitMs constant of 20000 and passing it explicitly wherever a test leaned on that default. Calls that already passed 500 keep it. One side effect is that e2e waits now run through the bench-style pump rather than the Sleep(5) loop. That should only shorten latency, but I need to check the shared Pump still dispatches before its first wait. The bench then uses testing::kDeviceToHostDots in place of its lambda-built table. I need to confirm that constant really is the inverse of MapDotsToDevice for all 256 patterns, and that the bench's other callers of Pump and PumpUntil still resolve once the local definitions go.

Other files have to follow. The e2e .cpp that defined PumpFor, HostPattern, DevicePattern, SimControl and HexBytesAfter has to drop those definitions, or they would clash with the shared ones. Both serial suites rename their member type and helper parameters. Their SetUp messages change to name scripts/with-serial-display.sh --control. The old run_with_sim_control.sh probably gets retired or folded in, so I need to check the build and CI invocations. The header comment should now say that the waits, the client and the inverse come from testing/.

For tests, the valuable check is a unit test of the shared dot inverse. It should assert that MapDotsToHost(MapDotsToDevice(x)) == x, and the other way round, for every byte. Both the bench's PatternIndex and the e2e expected frames depend on it. The existing e2e suites then act as the regression check for the client and the pumps. They have to pass unchanged when run through the new script.